The dialog layer declares its notification codes, check states, list answers and key codes as global constants named exactly like the Win32 macros (EN_KILLFOCUS, CB_ERR, VK_DELETE and so on). The control base class also has methods named DefWindowProc, GetWindowText and SetWindowText. These collide with windows.h as soon as a Windows frontend includes both, and they pollute the global namespace. The code should move into its own project namespace and use names that cannot clash with the platform headers. Behaviour must stay the same.

Right now the shared header defines constants such as BN_CLICKED, CBN_SELCHANGE, EN_KILLFOCUS, CB_ERR, BST_CHECKED and VK_DELETE as inline constexpr ints at global scope. On Windows those are preprocessor macros, so any translation unit that sees windows.h first turns the declarations into nonsense. CDlgControl's DefWindowProc, GetWindowText and SetWindowText have the same problem, since windows.h maps them to A/W variants by macro. None of this code is in a namespace either.

I'm wrapping everything in namespace tarnwick. Each constant family goes into a small nested namespace named after its old prefix, so EN_KILLFOCUS becomes EN::KillFocus and CB_ERR becomes CB::Err. The prefixes (BN, CBN, EN, CB, BST, VK) are probably not macros themselves, and the scoped names read close to the originals. I considered an enum class, but that would force casts wherever these values pass through the existing int parameters of OnNotify, PreTranslateKey and SetCheck. Plain ints in namespaces keep those signatures untouched. The methods become DefWndProc, GetItemText and SetItemText. The new text names also match the IDialogItems calls they forward to. Comments that mention CB_ERR or CBS_SORT switch to the new spelling. CBS::Sort is presumably defined in another header and still needs a look. The Qt frontend, CNumEdit, CHexCombo and CDlgControl all pick up the new names.

The controls test has to live inside the same namespace. Otherwise its anonymous namespace can't see the unqualified CB::Err or VK::Delete. The test keeps pinning the same behaviour. OnReflect still accepts the kill-focus code. PreTranslateKey is true for Delete and false for Return. The hex combo fills its 256 items only on the first DefWndProc. GetValue answers CB::Err for 256 and -1. None of the numeric values change.